Closing the Options dialog with tag colouring turned on pushes the whole text back through the undo history just to get it recoloured. That can disturb undo/redo for the user. Colouring should switch on or off at once, with the text and its history untouched.

Today runOptions saves m_settings.ColorAdd before showing the Setting dialog. Afterwards, if ColorAdd is 1, it calls setTagColouring(true), then m_history.RecordSnapshot() followed by m_history.UndoStep(). That puts the same text back into the box so the change handling colours it. Colouring is only turned off if it was 1 before. The snapshot-and-undo trick runs every time the dialog closes with colouring on, even if nothing changed. It goes through the undo machinery, so it probably touches the redo stack or the modified state. It also ties colouring to a text-change path.

I want setTagColouring to colour the visible text itself, so runOptions can just pass m_settings.ColorAdd == 1 and drop the saved earlier value. setTagColouring's body still needs a look to confirm it recolours on enabling and clears on disabling. It is now also called when the value did not change, so repeated true or false calls must be harmless. A test should close Options with colouring on and check that the undo/redo state and the text are unchanged while the tags appear coloured. It should also check that turning the option off removes the colouring.